A file whose name is not valid UTF-8, such as one named in Latin-1, cannot be opened and saved under its own name. Qt's file dialog leaves such files out, and the path's stray bytes are lost on the way to storage. Such files should open and save under their exact names.

Today two source files each keep a private to_path that goes through QFile::encodeName. One of them also has from_path, which goes through QFile::decodeName. Both carry their own copy of reason_of as well. Neither round trip keeps a byte that UTF-8 does not explain, so a name in Latin-1 cannot come back to the same file. I want one pair of conversions in the file dialogs header. native_path and path_from_native map each such byte to a lone surrogate in U+DC80–U+DCFF and back. to_path and native_text wrap them for std::filesystem::path. A single shared reason_of goes beside them. I am not relying on QFile's codec because it has no round trip for bytes that are not UTF-8.

Both callers then drop their copies, include the header and use native_text where from_path stood. Valid UTF-8 must pass through unchanged. A surrogate outside that range, or one that is not lone, probably needs a defined fallback. Tests should pin the round trip of every byte from 0x80 to 0xFF inside a name, plain UTF-8 names, and reason_of giving the StorageError description when there is one and what() otherwise.